The README shows a frame of the gauge overlay kept in docs/panel, and nothing checks that it still matches what the overlay script draws today. After someone changes how the gauges or the films look, the picture can quietly go stale. A failing check is wanted when the committed frame no longer matches a fresh run, with a hint on how to regenerate it.

The ClipComposite tests already drive the shell side through RunShell and check on ffmpeg failures, but the committed docs/panel/overlay_frame.png is never compared with anything. I want a test that runs scripts/overlay_picture.sh into a fresh OutputPath directory. It passes GAUGE_HOST set to GAUGE_HOST_COMMAND, which the script probably uses to find the gauge binary. The test then reads both PNGs with render::ReadPng and compares them. The first checks are that the script exits 0 (printing stderr on failure) and that the sizes agree, since a size change alone means the frame is stale. A comment at the top of the test gives the command that regenerates the picture, so whoever hits the failure knows the fix.

An exact pixel match would be fragile. The frame comes through H.264, and the encoder may produce slightly different output with a different thread count. So I count the pixels whose largest channel difference is above 48 and allow at most one in ten thousand. Encoder noise stays under that channel threshold. A moved needle or a shifted place label changes hundreds of pixels outright, which breaks the limit. Because HasSize is asserted first, indexing drawn.pixels over kept's size stays in bounds.